The import buffer holds every receipt it takes, with all its items and payments, until the file is saved. This happens even when detailed receipts are off and nothing about them will be written. On large imports, memory grows with the number of receipts. The buffer should keep only what it will actually write, plus the receipt count and the newest transaction number. Saved output must not change.

Today `AddReceipt` pushes each `ORVParagon` into `FReceipts`. `WriteToFile` later walks that vector: when `par_szczeg` is set it formats each receipt with `AppendBlock` and writes it, and in either mode it resets the pointer. So the objects live until the save. `SaveImpBufs` depends on that. It scans `GetReceipts` backwards for the last non-null receipt to read its `FnrTrans`, which means whole receipts are kept partly just so one number can be read. I plan to format the block inside `AddReceipt` when detail mode is on and then drop the receipt. The text goes into large text blocks: a new block starts once the current one reaches 1 MiB, and each block reserves a little headroom, so appends don't keep reallocating. I'll also keep a running count and the last `FnrTrans` as an optional. `WriteToFile` then only writes the blocks, in order, before the other-info records. It clears the blocks and the last transaction number, the same as the old code left no receipt to find after a save. `Clear` resets all three.

`SaveImpBufs` should read the optional in place of scanning. Because receipts are now freed right away, `ORVParagon` should probably reserve room for a typical number of items and payments up front instead of growing step by step. The test should pin down that `GetReceiptsCount` still counts taken receipts, and that the last transaction number is 7 before a save and gone after it. In detail mode the receipt text must still fall between the flags and the other info, and a second save must not write it again.